When the player is opening the next file ahead of time (for example, right after Next while playing), Stop, Next and Previous sent from a desktop media client do not act the way the window's own buttons do. They wait behind the work in progress instead of cutting into it. A user pressing Stop or Skip on a keyboard, a panel applet or a phone remote should get the same immediate result as clicking the button in the window. Otherwise remote control feels laggy and behaves differently from the window.

Today MediaPlayer::Stop, Next and Previous all go through press, which hands the action to m_form.runWhenNotBusy together with the allowed check. If the window is busy, the request is deferred until that work finishes. The window's buttons are handled differently. While a step is opening its file ahead, the transport's own click handlers drop that preparation and act immediately. That path probably goes through droppedForCommand. So a media client's Stop arrives, waits for the prepared open to complete, and only then stops. The button stops at once.

I don't want to special-case inside press. Play, Pause and Seek should keep waiting, so I'll add a sibling, pressCuttingIn, that the three commands use. It needs to know whether the transport is opening ahead. I'll expose that as a small public accessor, openingAhead(), which is true when m_preparing and m_openingAhead are both set. When that holds and allowed() answers true, the action runs directly, and comStop_Click, ComNext_Click or comPrev_Click do the dropping themselves. Otherwise the request falls back to press. If allowed is false while opening ahead, it also falls to press, which only runs the action if allowed answers true later. Stop's allowed check still accepts a paused state as well as the Stop control.

For tests, I'll extend the data-driven interruption test with "media stop", "media next" and "media prev" rows that mirror the button rows. After Next while playing, media Stop should send "stop MP3Play|close all" and end on b.mp3 with i=1. After Play on a prepared entry, media Next and media Previous should land on i=2 and i=0 and send "close all|start:c.mp3" or "close all|start:a.mp3". The command check therefore matches on the suffix, using endsWith, so the button rows and the media rows share the same expectations.